The gather command copies a map's clips into a folder beside it and then rewrites the map to point at the copies. The copying can take a while, and another program, such as the editor itself, may save the map during it. Today gather still overwrites the file, so that program's save is lost. When the map cannot be written, the copies are left behind and the exit code is the same as for a missing clip. The map should be written only if the file is unchanged since gather read it. If it is not written, gather should clean up copies that nothing names and exit with a distinct code. The same code applies to relink's failed save.

Today RunGatherCommand reads the map with ReadMapOrSay, calls GatherClips, applies the renames to a copy of the marks, and hands that to SaveChangedMap. SaveChangedMap calls RewriteMapFile and, on failure, prints "The map was not saved: …" and returns false. The command then returns kTravelSomethingMissing. Nothing checks whether the file on disk is still the one that was parsed. If another program saved the map during the copy, the rewrite replaces that save with renames applied to the stale content. A failed write also leaves every copy in the gather folder and exits with the same code as "a clip is missing", so a script cannot tell the two apart.

To catch a concurrent save, I capture the file's raw bytes before parsing. If I read them after parsing, a save landing in between would make the later comparison look clean. Just before writing, I read the bytes again and compare. If they differ, or the file cannot be read, I refuse to write and give the reason "it was changed by another program while the clips were copied". I considered comparing modification times, but timestamps can be coarse. A byte comparison is exact and the map files are small. A small window remains between the second read and RewriteMapFile. Closing it would need locking I do not have, so the check narrows the race but does not remove it.

When the map is not written, I have to decide what to do with the copies. GatherOutcome needs to carry the list of files it made and whether it created the folder, so the taking back can live in TakeBackCopies next to the gatherer and accept a list of files to keep. Here the keep list comes from re-reading the map file now on disk and resolving DistinctClipTexts through ClipFileOf against the map's folder. If the other program saved a map that already names some copies, those stay and the rest go. If the map cannot be read at all, I delete nothing and say that the copies stay in the gather folder, provided any were made. Deleting files a map might name would be worse than leaving a few extras. The failure message is shared with SaveChangedMap, so I pull it out into its own small helper.

For the exit code, I add kTravelMapNotWritten with the value 3 beside the existing codes. Both gather's failed write and relink's failed save return it. Relink's save path otherwise stays as it is. The header comment for RunGatherCommand should describe the byte check and the taking back.

In the gatherer, I also want a map reached through a symbolic link to gather beside the real file, not beside the link. So GatherFolderFor and the map-folder canonicalisation resolve the link first. The gatherer should also clear leftovers from a previous interrupted run before copying. Both of those live in the gather code, not in the command.

Tests should cover the following. First, a map rewritten between the start and the write is left untouched, the copies it does not name are removed, and the exit code is 3. Second, a map rewritten to name some copies keeps exactly those. Third, an unreadable map at the end leaves the copies and prints where they are. Fourth, relink's failed save also exits with 3. Fifth, the ordinary path still rewrites the map and prints the per-clip report. For the first case, the test needs a hook that modifies the file mid-gather, probably by writing it before the command runs its final comparison. I still need to check how the existing tests stage that.